Two problems affect POV-Ray export of the main view. First, the camera can only be written as perspective, fisheye or orthographic. A spherical (panoramic) view therefore cannot be exported. An orthographic view is also sized by an angle rather than by the box the view actually shows. Second, during an animation run every paint of the main view exports a frame, so uncovering or resizing the window writes duplicate frames. Each exported camera should match the view. Each animation step should be exported exactly once.

Today WriteCamera takes a GLCamera_cls, a pivot pose and two booleans, fisheye and orthographic. It picks the projection from those flags, and orthographic silently overrides fisheye. It always emits "angle CameraAngle" with "right -x*image_width/image_height". With an orthographic camera, POV-Ray then sizes the view at the look_at distance, which is not where the view measures its box. A spherical camera cannot be expressed at all. Since the scene writer already fills a PovViewCamera_cls, I'll pass that whole struct instead of more flags. I'll forward-declare it here and select the projection from its type. The type is clamped to perspective if it is out of range. Orthographic writes right and up scaled by orthoHeight, falling back to 1 when that is not positive. Spherical writes "angle min(360, 2a*image_width/image_height), min(180, 2a)". Its sky is negated because POV-Ray's spherical azimuth runs the other way, and adding 0.0 keeps "-0" out of the text. The scene writer's call to WriteCameraAngle now has to derive fisheye from the type.

For animation, the paint hook currently calls ExportPovAnimationFrame on every paint. I'll add TakeAnimStep(frame, sub), which remembers the last exported step in lastAnimFrame and lastAnimSub and returns true only for a new step. The hook will consult it with the canvas's drawn frame and sub-frame. The -1 initial values mean the first step always passes. These values probably need resetting at run start so a second run starts fresh, which I'll check in the run setup.

Tests should pin the exact camera text for all four types, including the negative sky for spherical and 2.500000 for the ortho box. They should also check that repainting a step exports no extra frame.